The VCard dialog stacks every action button and then the log area in a single tall column, which makes it awkward to use. The buttons should sit together on the left, aligned to the top, with the log beside them on the right. The log should keep a fixed size instead of growing with its contents. Separately, the warning that a value was cut to fit a string field should fire only when the value as stored actually exceeds the field size.

Today the TdbVcf constructor builds a QVBoxLayout on the dialog itself. addButton appends each button through layout(), and the lLog label and lbLog editor go at the bottom of that same column. lbLog has no wrapping and a minimum size of 560 by 160, and the fixed-size constraint shapes the whole dialog around that column. To get two columns, I make the dialog's main layout a QHBoxLayout. I give the buttons their own top-aligned QVBoxLayout, held in a new m_buttons member that is forward-declared in the header, and I put the label and log in a second vertical layout to its right. addButton has to target m_buttons. Going through layout() would now place buttons in the horizontal row. Also, m_buttons must exist before the first addButton call. lbLog gets setFixedSize(520, 240), and I drop the NoWrap mode, so long log lines now wrap inside the fixed width.

The truncation check in tellCut compares the raw value length with the field size. VCardSetVal, however, stores line breaks as CR LF, so a multi-line value grows when it is saved. A value can pass the check and still be cut. I pull that normalisation into a storedText helper that both functions use. A test should feed values with bare LF, bare CR and CR LF breaks, sized right around the field limit, and check that the warning matches what is actually stored.